Joining waves today drops every chunk except the audio, so broadcast metadata is lost: the first wave's bext, iXML and INFO chunks and the cue points of every wave. Users want an opt-in way to keep that metadata. They also want a warning when time references don't follow one another, and a further opt-in to fill such a gap with silence. Plain joins must behave exactly as before.

The command line currently knows the flags --markers, --quiet, --strict, --help and --version, plus the valued options. Any other --name is rejected as unrecognized, and the JoinSession options carry only markers and openOutput. I'll add two flags, --keep-metadata and --fill-gaps, store them on CommandLine, and pass them through to JoinSession. The chunk handling itself belongs in the session code, which I still need to work through. --fill-gaps also turns on keepMetadata, because filling gaps depends on the time references that the metadata carries. That saves the user from spelling out both flags and avoids a state that makes no sense. Neither flag takes a value, so the existing no-argument path should reject --fill-gaps=1. The help text needs a line for each.

In the options test file I'll add cases to the Cases() table. The test waves have no metadata, so --keep-metadata alone should produce the same ok. lines and output files as a plain join. --fill-gaps combined with -m should also succeed with status 0. That case carries the trailing true flag, which I take to mark the markers run, but I should check what that field means. --fill-gaps=1 should exit with status 1, print the usage, and report "option '--fill-gaps' doesn't allow an argument". HelpAndVersion should check that there are lines for --keep-metadata and --fill-gaps. It should also check for --index FILE, which that list doesn't cover yet.